At startup the program registers every face in its bundled font folder, even when no text ever asks for one, and that makes startup slower than it needs to be. A bundled face should be registered only when a text first needs it. Text outlines must not change because of this. A line set in a face that lacks some of its glyphs should still get those glyphs from the same face it would have used if all the bundled fonts had been loaded from the start. Otherwise a shape's outline would depend on which texts happened to be built first.

Right now buildTextPath reads the text and asks glyphOutlines to lay it out through QTextLayout. It then walks the glyph runs, rotates each glyph about its base point and merges the outlines, and withSplitLines turns the result into a gfx::Path. All bundled faces are already registered once main has created the application, so Qt's choice of fallback faces has every private font available. If main switches to registering faces on demand through addProgramFontsOnDemand, buildTextPath has to make sure the family it asks for is loaded before laying out. I plan to call requirePrivateFamily(qfont.family()) first.

Loading only that one family is not enough. When the text has glyphs the face lacks, Qt falls back to another face, and which face it picks depends on which fonts are registered at that moment. To keep results independent of order, I want glyphOutlines to report whether fallback happened. A run whose raw font family and style differ from the first run's counts as fallback, and so does a glyph index 0, which means a missing glyph. When that happens I load all private fonts and lay the text out again. I take requireAllPrivateFonts's return value to mean it loaded something new, so the second layout only runs when the set of fonts actually changed. That return meaning still needs a check against its definition. I could load everything whenever any text is built, but then loading on demand would gain nothing.

There are edge cases to keep in mind. Using the first run's face as the reference means a text whose first run is itself a fallback probably still counts as unchanged, as long as it has no other runs and no missing glyphs. Right-to-left text gives runs in visual order. fellBack is reset at the start of each call. A test should build a text that needs a glyph from a second bundled face, with only the requested face loaded beforehand. It should check that the outline matches the one produced with all fonts loaded, and that a text with no fallback does not trigger loading the other fonts.